The replot benchmarks will stop measuring what they say they do once a replot can reuse the pixel columns it worked out last time. A replot over unchanged axes would then cost almost nothing, so it would no longer show the cost of reading every point. The append-then-replot benchmark reports only time, so it cannot tell how many points each replot reads, or how often an append forces a full re-read. Both benchmarks should make the full-read cost and the incremental behaviour visible.

BM_Replot builds a Chart of ten curves and calls Replot in a loop with the axes never moving. BM_AppendOnePointEachAndReplot appends one point to each curve, replots, and reports only time. The graph is about to keep its columns while the key mapping, the data generation and the point range stay the same. When points were only added at the end, it re-reads just the newest column. Under that scheme BM_Replot would time a cached redraw. Its name and its "points" counter would then overstate what it does.

To force a full read without adding other costs, I toggle `shift` between 0 and 1 each iteration. I set the time axis with SetTimeAxis to run from kStart plus shift seconds to kStart plus (n-1+shift) seconds, with both automatic flags off. That is like a one-second scroll, so no pixel column keeps its times. Toggling rather than advancing keeps the window over the same data, so each iteration reads about the same number of points. Calling Take every iteration would also invalidate the columns, but it would add copying that has nothing to do with replot cost.

For the append benchmark I read `PointsReadLastTime` on curve 0 after each replot. I report the average points read per iteration and the share of full reads, both with kAvgIterations. A read counts as full when it exceeds n/2. The newest column holds far fewer points than that, while a full read covers nearly all of them, so the threshold should separate the two cleanly. The automatic time end follows the last point about a column ahead. So most appends should be short reads, and the occasional append that passes the end should cost what BM_Replot does. The counters show that split directly. The companion test pins down the correctness side: spans after appends must equal spans drawn from all points, and short reads must dominate.